When a directory is opened read-only without a lock file, or with a read-only lock file that does not hold a table's name, the table's lock entry keeps id 0 for the rest of the object's life. Another process may create the lock file or register that name afterwards, but read locks on such entries still take nothing, and write or transaction locks never see the new state. Every lock request should pick up a lock file made since and an id registered since. Read locks granted earlier must still release cleanly.

Today LockRead treats an entry with table_id_ == 0 as a name nobody registered in a read-only directory. It sets read_slot_ to 0, marks the read as held, and takes no byte. UnlockRead skips the release only because the id is still 0. LockWrite and LockTrans go straight to CheckChangesAllowed and then compute byte offsets from table_id_. The trouble is that the id is fixed when the entry is created. If the owner later finds a lock file, or another process registers the name, this entry never learns about it. A stale 0 then means a read lock that keeps no writer out.

Before each lock I want the owner to probe once more for a lock file made since. The owner's LookForLockFile does that, and it is cheap because it does nothing outside lsNoLockFile. If the entry still has no id after that, and a lock file exists, I call RegisterTable. In a read-only registry this finds an id another process has added. In a writable one it gives the name an id. I put this in a private LookForId rather than handling it only on the owner side when the file appears. The owner's refresh covers entries when the file first shows up. It cannot cover a read-only registry that a writer extends later, and re-asking per entry only costs something for id-0 entries.

The release path needs the most care. A read lock taken with no id may find the entry holding an id by unlock time, because the owner assigns ids when it finds a file. So the slot, not the id, must say whether a byte was taken. I name the empty slot kNoSlot, with value 0, and UnlockRead checks both the slot and the id. For LockWrite and LockTrans, the order is LookForLockFile, then CheckChangesAllowed, then LookForId. If the entry still has no id at that point, its registration failed, so I raise the owner's changes-refused error instead of computing offsets for id 0.

Tests should cover several cases. A reader in a directory with no lock file takes a read lock, another process then creates the file, and the unlock must release nothing and raise nothing. The next read lock takes a real slot. A read-only registry that gains the name from another process makes the entry take that id. A write lock on a writable file registers the name.